After a database export to the unit, the stored write count is updated even when no backup file was actually produced. The count can also be compared across a reopening of the data store, where it no longer means anything. In either case the unit's copy looks current when it may not be. The record of what was exported should only claim writes that a real copy holds, and it should stop counting once the store has reopened.

Right now `storeWritesAtExport` is a plain `qint64` holding `storeWriteCount(db->database())`, with -1 meaning no copy yet. `exportDatabaseToTU` sets it straight after `backupDatabaseToFile`, and the backup reports nothing, so a failed backup still records the writes as exported. A raw count also carries no sign of which opening of the store it came from, so after a reopen it can match or trail a count that refers to different data. I'm replacing it with a `StoreWriteMark` taken by `storeWriteMark(*db)`, from a new storewrites header. The mark stands for "unset" on its own, so the -1 sentinel goes away, and the intent is that it becomes useless once the store reopens rather than being compared blindly. I only set it when `QFileInfo(path).isFile()`. The file is still sent either way, as it is now.

Every other reader of `storeWritesAtExport` probably compares it to a fresh count, and each of those needs a look so it goes through the mark's own comparison. A test should check three things: the mark stays unset when the backup leaves no file, it records the writes after a good backup, and a mark taken before a reopen does not count as current.